Several source and test files do not match the project's formatter style. Long expressions are wrapped by hand, switch cases are split across lines, and trailing comments are misaligned. The code should be reformatted to the standard layout with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

In this test helper, Device builds an XML string by joining raw string literals around the value argument. Right now the `R"(<Param Value=")" + value +` part sits on one line. The formatter wants each operand of that concatenation on its own line, so I split it there. The resulting string is exactly the same: the same literals in the same order, with value inserted in the same spot. Nothing that depends on Device should notice.

The other files need the same treatment. That means aligned trailing comments in TDeviceIdentity, re-wrapped initializer lists and call arguments, and single-line case labels in Prepare_Editor. These are layout changes only, with no change in logic. No new test is needed, since the existing tests built on Device and the fixtures already cover the strings involved. They should still pass unchanged, and the formatter check should report no differences afterward.